When a caller prints text or draws before calling NewPage for the first time, that output is lost. The resulting PDF has no page to hold it, so the file can end up without pages. The first output placed on paper should start page one, so nothing printed is dropped and the document has the page its content implies.

Today AddCommand checks for a null command, applies it to the layout and pushes it onto target_. A command that arrives while target_ is body_ and pageCount_ is zero is stored without any page having begun. Whatever renders the body then has nowhere to put it. I could make the renderer tolerate output outside a page. It is simpler to start a page at the point where content first appears, because then page numbering matches too: GetPageNumber should report 1 right after the early text.

The test needs care, because not every command counts. Setting a font, or other settings and definitions, must not open a page. Otherwise an ordinary SetFont-then-NewPage sequence would gain an empty first page. So I list the output-placing types: new line, text, text at a position, printing and drawing images, line, polyline, polygon, circle and start of drawing. Only these trigger NewPage. The check applies only when target_ is body_, so content going into a header or footer definition does not start a page. The test should print before any page, check that the page number is 1, call NewPage, print again, and expect "/Count 2" with each text landing on its own page.